Starting the program takes longer than it should because of the browser window and the forum search dialog. Their constructors look up fonts and fetch the style's themed icons, so every member pays for that even if they never open either window. That work should happen only when a window is first shown, and the buttons should use icons of our own. The browser window also misbehaves. Its size counts the status bar outside the 704×544 client area. The welcome text, favourite address or image host it writes to the status panel is overwritten as soon as that page starts loading.

Right now the browser form's constructor sets an Arial font, asks style() for five standard icons (SP_ArrowBack, SP_ArrowForward, SP_BrowserStop, SP_BrowserReload, SP_CommandLink), and resizes itself. The resize uses the page size plus the menu bar's and status bar's size hints. The search dialog does the same with Tahoma and SP_FileDialogContentsView. Both forms are probably built at start-up whether or not anyone opens them, so the font lookup and the themed icon loading land on start-up time. I'll point addImageButton at an image name and build the icon from ":/images/<name>.png". The search button gets ":/images/pesquisar.png" the same way. Those PNGs have to be added to the resource file, and I still need to check that. Then QStyle no longer needs to be included in either source.

For the font and geometry, I could try a cheaper font call in the constructor. But the cleanest fix is to defer the work. The browser already has a one-shot hook: placeOverMainWindow runs from showEvent for non-spontaneous shows, guarded by m_placed. I'll rename it settleOnFirstShow and move setFont and the resize in there, before the centring. The centring reads frameGeometry, so it has to come after the resize. The search dialog has no such hook, so it gets its own showEvent with an m_fontSet guard before it calls QDialog::showEvent.

The size itself is wrong. The status bar sits inside the client area along with the address panel and the page, so 544 is the height of everything below the menu. I'll rename pageSize to clientSize. The new height is clientSize.height() plus the menu bar's size hint, with no status bar term.

The status panel problem comes from wbr_navegacaoDownloadBegin. It always copies m_endereco's text into the panel. FormShow writes "Bem vindo ao Navegador!", and openFavourite and uploadImages write their own address (a favourite may deliberately leave the panel alone). Each of those then gets clobbered once the load actually begins. I'll add navigateQuietly(QUrl), which records m_quietAddress before navigating. Download begin treats the load as quiet only when the view's URL equals that recorded address, and it clears the record every time, so a single stale value can't swallow later loads. Links inside the page and the Atualizar, Próximo and Anterior buttons still copy the address box as before. FormShow used to call m_view->navigate directly. uploadImages and openFavourite went through navigateTo, which applies QUrl::fromUserInput; now they build QUrl directly. That should be fine because the favourites and the host are full addresses, and the tests already compare the view's URL against QUrl(expected).

Edge cases: if the view's URL doesn't compare equal to what I stored, say because of a redirect or normalization, the panel falls back to the old behaviour and shows the address box. That is acceptable rather than wrong. navigateQuietly returns early when there is no view, so the unavailable-browser path still just shows the welcome. The progress bar reset and show in download begin stay unconditional.

Tests should pin down several things. The welcome must survive the start page's load. The image host and favourites must keep their status text after their loads finish, so wait for the loads instead of checking early. A typed address still reaches the panel. Download begin must still write the address box, for both a page link and Atualizar. In the no-browser case, the window should report Arial, width 704, and height minus the menu bar equal to 544 once shown.